When the deployment file has mistakes, scopectl reports each problem after a Chinese prefix such as "部署文件：", but the problem itself comes out in English whatever the user's language. A Chinese-language user gets a mixed sentence, and an English-language user sees the same fixed English that the rest of the program would normally provide through its translations. Every deployment-file problem, including the one for an unreadable SCOPE_DEPLOYMENT file, should follow LANG and the locale in the same way scopectl's other messages do. The file positions and the quoted values must stay exactly as they are.

Right now the deployment parser builds each problem by joining English pieces: "unknown key " + key + " in [" + section + "]", "malformed value " + inQuotes(value) + " (" + what + " expected)", "malformed endpoint ... (host:port expected)", and similar texts for [Lan] Ports, DevicePort and [Rendezvous] DirectSeconds. The caller puts "path:line: " in front and scopectl adds its own translated prefix. Nothing in the parser goes through the translator, so these messages can't follow the language. The rest of the project writes Chinese source texts and translates them into English.

The fix is to give each message one Chinese source text with SCOPE_TR in a "Deployment" context, and to fill it in with formatText. The arguments should be numbered placeholders, not concatenation, because the word order differs between the languages. The Chinese puts the section before the key ("[%2] 中的未知键 %1"), while the English names the key first. Concatenation would force one order on both.

fixedText takes a `what` description of the expected format, and that is the awkward part. The description has to be translated inside the translated sentence. So each caller marks its phrase with SCOPE_TR_NOOP, the phrase stays in the extraction, and fixedText translates it with translateText("Deployment", what) before placing it in "值 %1 格式不对（应为%2）". I'll note in the comment on fixedText that `what` must be marked this way. Otherwise a new caller can pass plain text that is never translated.

Other parts have to change with it. DevicePort will now say what it expects ("应为 1 ... 65535 的端口"), like Ports does. The message for an unreadable SCOPE_DEPLOYMENT file becomes "path：读不了 SCOPE_DEPLOYMENT 指定的文件，不使用任何服务器". The English translation entries for all these texts probably need to be added to the translation file so the English output reads as before. That still needs a look.

The parser's unit tests run without a translator, so they will see the Chinese source texts. I'll rewrite their expected strings to the Chinese and add a note saying so. Where the English pinned the full text, the Chinese should do the same. The row checks keep their "line: " prefixes. The check on the unreadable-file message becomes an exact match on the path plus the text, so the "：" separator is pinned as well. The scopectl test that reports a wrong deployment file also switches to the Chinese problem texts, with the Ports line checked up to its explanation and newline.

The English side belongs in scopectl's language test. Each entry in its failures table needs an optional environment beside the locale, merged into the run options. One new entry then points SCOPE_DEPLOYMENT at a misspelt file with an unknown key, a short Passwd and a two-number Ports, and runs csv-info on a missing file. The expected output should match exactly in both languages: three prefixed deployment problems, then the command's own failure, with exit code 3. This shows that the placeholder order and the translated description both come out right in each language. The path and the quoted value "12345" must come through unchanged.